When play runs in record-only mode, the script's scene, sound and text commands are only written into the record and nothing is shown. Once that mode ends at an unskippable wait, the player should see the result of everything that was recorded: the background fully faded in, the music loaded, and the page of text drawn. No test pins this down today, so it could break without anyone noticing. I want a save test that runs such a script and checks all three, and the test file brought in line with the project's formatter.

The save tests already cover records written field by field, thumbnails, quick save and quick load through the pending requests, and a quick slot that survives a killed engine. The quick save test sets `cs.recordOnly` and then clears it by hand at the end. Nothing runs a script while `recordOnly` is set and checks what the screen and the sound look like when that mode ends. That point matters to the player, because everything before it was recorded but never shown.

The scenario I want is short: a message window, `bg b FADE_IN`, `bgm1 m01`, a line of text, and then `ret_noskip`. The unskippable wait is what ends record-only play. The input feeds one click at frame 5 so the wait can finish. For the end of the mode to do anything, `Hooks().leaveRecordOnly` has to point at `flow::LeaveRecordOnlyMode`. I route it through the hook, not a direct call, because the record-only flag lives with the script runner while rebuilding the scene from the record belongs to the save and flow side. The hook probably keeps that dependency pointing one way. I still need to check that nothing else in the test setup assigns the hook and relies on it staying empty.

The test also needs the real `bg` and `bgm1` commands, so it registers the scene and sound command tables. Since these tables are global, I register them through a small local object whose destructor calls `lumeno::ResetCommandTable()`. That way other tests in the suite never see commands they did not ask for, even if an assertion ends this test early. For that reason the file has to include the scene and sound command headers. I am also adding the choice-jumps header, which the record handling probably needs as well.

The assertions have to say exactly what "restored" means. First, `cs.recordOnly` must be false afterwards, or the wait did not end the mode at all. Second, `reports` must be empty, so no error was raised while the record was applied. I print `reports.front()` only in the failure message, where it is then non-empty. Third, sprite 0 must be loaded with alpha 255. This is the key edge case: a `FADE_IN` issued during record-only play must not leave the background half-faded or still at zero. It should come back at its final look. Fourth, the first sound must be loaded, because music recorded while unseen has to be loaded once play becomes real. Last, there must be ink in the window area from 0,0 to 1024,150, because the page recorded unseen has to be drawn, not left blank until the next line.

`WriteVoice("m01", 500)` supplies the music file, just as the field-by-field record test does. The background picture "b" used by `bg b` should be available the same way it is to the other tests in this fixture. I want to confirm that before relying on `IsLoaded()`.

The rest of the file is only reformatting so it passes the formatter: aligned trailing comments, the split stream in the voice fixture, the BMP byte table rewrapped into even rows, and the wrapped `WriteArchive` call. None of these change a value. The BMP bytes keep the same order, which I will check element by element after rewrapping, since `EXPECT_EQ` compares the whole vector.